Each Help button opens the HTML guide at a named section. If that section is missing from a guide, the browser just shows the guide from the top. That looks like working help, so nobody notices the break. This can happen after a section is renamed, or in a guide that lags behind the program.

We need an automated check that fails whenever a section the program can ask for is absent from any guide the build ships. A maintainer should also be able to run the same check against other guide files, such as a translation in progress, without rebuilding.

Today the help tests pin the mapping from help context to guide topic with literals. `GuideTopic(kHelpContextProperties)` must be "properties", and context 0 must map to "". Nothing connects those names to the HTML that actually ships. A rename on either side passes every test, and the user only sees a guide opened at the top. I want the mapping checked against the guides themselves rather than against a string copied into the test.

I don't want a second, hand-written list of topics in the test, because it would drift just like the guides do. Instead I ask `GuideTopic` for every context from 0 up to 1023 and collect the non-empty answers. This assumes help contexts stay below 1024, so that bound needs a look if the numbering ever grows. I assert the list isn't empty, so a broken mapping can't make the test pass vacuously.

For each guide I read the whole file in binary mode and look for `id="topic"` or `id='topic'`. This is a plain substring search rather than HTML parsing. It would also accept something like `data-id="…"`, and I accept that looseness. A guide that cannot be opened fails with its path. Each missing section gets its own failure, naming both the file and the `#topic`.

The list of guides comes from a `TELLARO_GUIDE_FILES` definition, separated by '|'. The build has to supply that definition with the paths of the guides it ships, and that still needs doing and checking. If a `TELLARO_GUIDES` environment variable is set and non-empty, it replaces that list, so other guides can be checked the same way. Empty entries are skipped, and an empty list fails.

With that in place, I drop the literal "properties" check. That check probably says less than the new one: what matters is that the section exists in every guide, not what it is called. I keep the check that context 0 has no topic. The new headers cover getenv, the stream reading and the vector.